When a filter dialog field already holds a code and the user opens the base-data lookup, the window always starts on the first row. The user then has to page or search for the item they already have. The lookup should open with that code's row current, even when the row lies past the first page. It should read no further than needed to find the code. A code that isn't listed should simply leave the first row current.

Today the wired lookup service that the filter dialog calls, LookupBaseData, takes the data type, a search text, a second text and a flag. It opens frmBaseDataLookup and returns the chosen row as "id|code|name". Nothing tells the window what the field already holds. frmBaseDataLookup already has ShowCurrent(row), which makes a row current and bounds-checks it against the model's rowCount. I plan to let the service pass the field's code through. The window then asks its model for the code's row with RowOf and calls ShowCurrent when the row is found. A negative answer leaves the window as it opens, on the first row.

The list is read in pages of services::kLookupPageSize. So RowOf probably has to keep fetching pages while the code could still lie ahead, and stop once the codes read sort past it. Reading everything just to find one row would defeat the paging. The test needs a code past the first page, and 03.0180 comes back as "191|03.0180|批量物料180". It also needs a code that is nearly but not quite listed, 03.0180x. That one must leave 01.001 chosen, and the model must hold exactly two pages, which shows the reading stopped where the code would have been. The existing unsupported-type refusal must still give its single prompt.